The admin authentication helpers that only read the database currently demand a whole core::Session, even though all they need is the shared connection. This forces any caller, such as code that runs before anyone is logged in, to build a full session just to read the stored login mode or domain. These read helpers should need only the database link. Saving the mode should keep recording the logged-in user.

Right now storedMode and savedDomain take core::Session& and touch nothing on it except sharedConn(). saveMode also reaches straight into the session for sharedConn() and LoginUserName. The Session is being split into parts: a link that owns the connection and shared recordset, plus settings, rights and handover. Code elsewhere is already moving to that shape. For example, readAuthMode and findOwnUser now take core::Link&, and startBatch reads s.settings.LoginUserName and s.handover fields. So the flat members these functions rely on won't survive.

I'll narrow storedMode and savedDomain to core::Link&, since they only query tblauth. saveMode is different because it writes the user name into authuser. It should keep taking the Session and go through s.link.sharedConn() and s.settings.LoginUserName. Passing the user name in separately would widen the change for no gain. The queries, the rule that an empty tblauth defaults to kOwnLogin, and the decipher step stay as they are. Callers of storedMode and savedDomain will need to pass the link, and the header declarations must match. A test should pin down three things: an empty table gives kOwnLogin, a blank domain gives an empty string, and saveMode writes settings.LoginUserName into the row.